The picture tests for the main window reach straight into Form1's public member pointers (window.Text4, window.Command11, window.Image2, window.VScroll2 and so on). Any reshaping of how Form1 builds its controls, such as moving the file-name boxes or the resolution frame into their own builders, breaks these tests even though the window looks and behaves the same. The tests should find the window's controls by their object names, the way a screen reader finds them. Then they check what a user can reach and stop depending on Form1's private layout.

Right now every step in these tests goes through a Form1 field. load() sets window.Text4 and clicks window.Command11. thumbnailCentre() reads window.Image2's image. The tests click window.Command20, Command21, Command9, Command12, Command10, Command14, Command16, Command17 and Command18. They read window.Label4, Label5 and Label15, drive window.VScroll2, tick window.Option2 and read Option1, and mouse-click window.Image1, Picture2 and Picture3. I want to pull the file-name boxes and the resolution frame out of buildCommandColumn into their own builders. That means members like Text2, Text3, Command17, Command18, Option1 to Option3 and Label12 to Label14 may stop being fields the tests can name. A pure layout refactor should not force a rewrite of the tests.

The controls already carry stable object names, because named(), button(), label() and optionButton() all set them. Those names are also what accessibility tools expose, so looking controls up by name tests something a real user can reach. Making the fields public on purpose, or adding friend accessors, would tie the tests to the class's shape again. Name lookup avoids that.

The shared test header gains a templated lookup over findChildren<Control*>(name). It keeps the first match whose window() is the Form1 itself. That filter matters because Form1 owns dialogs and viewers as children. The file dialog Form2 has its own Command1 and Text1, and PictureViewer is found here through window.findChild. Without the filter, a name such as Command1 could pick up a dialog's control. On top of that lookup go thin numbered helpers for the design's Command, Check, Option, Text and Label series, so command(window, 11) reads as closely as the old field did. Everything else goes through the generic lookup with the concrete type: PictureView for Image1, Image2, Picture2 and Picture3, QScrollBar for VScroll2, and QPushButton for viewButton.

If a name is missing or the type does not match, the lookup records a test failure that names the control and returns nullptr. The following dereference will then crash the test, but the failure message already says which control went missing, and that is enough for a test-only helper. The type filter also catches a control that changes kind without its name changing. In the thumbnail check I read Image2 once into a local pointer instead of looking it up twice for the tooltip and the accessible description.

Several things stay as they are. The Form2 dialog members used inside the onFileDialog callbacks (dialog.Command1, dialog.Text1, dialog.List1, dialog.Image1) keep their direct access, since the dialog is outside this refactor. Form1's methods such as workingPicture(), setSignatureText() and workingState() are real interface and stay in use. The fixture's SetUp in the header, which ticks Option7 and fills Text2, has to switch to the helpers too, or it will no longer compile once those fields go.

The assertions themselves do not change. The tests should still pin the same behaviour: coded pixel comparisons, the Label15 caption, the right-click blackening, the Label4 and Label5 coordinates for a wide picture, the sorted thumbnails and the scroll maximum of 3, the fixed cards, the clipboard round trip, and the stored directories after each dialog. The only new thing they guard is that every control they touch is reachable by its object name from the window itself.